When the desktop app starts with no locale set in the environment, or with it set to "C" or "POSIX", character handling falls back to the plain C locale. Non-ASCII text then breaks. In that case the app should use a UTF-8 character locale, while any real locale the user has configured is still honored.

Today `take_locale` calls `setlocale(LC_CTYPE, "")` and ignores the result. When the environment yields nothing meaningful, that leaves the process in the bare C locale. Any multibyte or wide-character conversion done under that locale probably mangles UTF-8 text such as file names, window titles and input. I want to keep honoring whatever the user configured. I also want to step in exactly when the resolved name is empty, "C" or "POSIX", and switch LC_CTYPE to "C.UTF-8". A null return from setlocale means the environment's locale is invalid, so I treat that the same as empty.

I'll put the decision in a small pure function, `ctype_fallback`, that takes the string setlocale returned. That makes the decision testable without touching process state. The function returns an optional name, and `take_locale` calls setlocale a second time only when that optional is set. LC_MESSAGES stays as it is. One edge case remains open: "C.UTF-8" may itself be unavailable on some systems. In that case the second setlocale simply fails and we stay in C, which is no worse than today. Tests should check that null, "", "C" and "POSIX" map to "C.UTF-8", and that "en_US.UTF-8" or "C.UTF-8" map to nothing.